The main window's wide status fields, such as the schedule line that names the next program's channel, show long text cut off at the field edge with no sign that anything is missing. When the field is too narrow, the text should be shortened visibly on screen. The full line should stay available to the tooltip and the screen reader, and it should show in full again once the window is wide enough.

Today StatusField builds a plain QLabel for every status field, wide or narrow. When a long line lands in a stretching field, QLabel just clips it. The plan is to make the wide fields a label type that shortens the painted text with an ellipsis but keeps the full string as its text(), so the tooltip and accessible text see the whole line. The narrow fields hold short figures, so they stay plain QLabels. The field lambda already knows the horizontal anchor, so I can pass h == A::Stretch as a "wide" flag instead of listing field ids by hand. Setting a fixed width or a text-eliding style on QLabel alone would not give the tooltip and screen reader the full line.

The test should check, in the schedule window scenario, that field "1003" is the eliding type. With the fixture's default size, text() should still end with " - FM 1: Radio" while ShownText() ends with U+2026. After the dialog is resized to 1600 wide and events are processed, ShownText() should equal text() again, which shows the elision is recomputed on resize.